When the simulated unit runs inside the demo's event loop, each scheduled action fires up to a millisecond late. That lateness adds up on every frame and slows transfers against the demo. Actions should run on time, at most half a millisecond early or late, so transfers against the demo perform like a real unit.

Today runAndRearm calls unit_.runDue(), which runs only actions whose time is at or before now. It then restarts the QTimer with the ceiling of the milliseconds until nextDue. Rounding up avoids a spin: woken early, nothing would be due, and a zero or short timer would fire over and over. The cost is that a whole-millisecond timer wakes us up to a millisecond late on every action.

I'd rather fix this in the engine than add a busy-wait or a finer timer. I let runDue take an `early` window and treat anything due within it as due now. The default stays zero, so other callers keep their behaviour. The driver passes 500 microseconds and rounds the timer interval to the nearest millisecond instead of up. A wake-up that comes up to half a millisecond early still finds the action due, so it doesn't spin. The header comment needs updating to say why the window exists. A test should pin down that an action scheduled slightly in the future runs when the window covers it, and not with the default window.